In `presentToCanvas`, the `WindowSpec` parameter is called `spec`, which says little about what it describes. Callers and readers deal with a window. The parameter should be named for what it represents so the presentation code reads plainly and matches how the window description is referred to elsewhere.

`presentToCanvas` takes a `BackBuffer` and a `WindowSpec` named `spec`. It reads `clientWidth` and `clientHeight` from that spec twice: once to fetch the RGBA buffer through `canvasPixels`, and once to pass dimensions to `page::presentPicture`. The name `spec` is generic. `window` says directly that these are the window's client dimensions. The function lives in an anonymous namespace, so the parameter name has no effect on any caller. This is a pure readability rename with no behavioural effect.

I rename only the parameter and its four uses, and keep the type `WindowSpec` and the field accesses as they are. Renaming the type itself is a wider change than this calls for. I should check that no local or member named `window` is shadowed inside the function, and probably look at whether other functions in the file taking a `WindowSpec` use a matching name. No new test is needed. Existing rendering tests, if any, should pass unchanged.